A tree file load reads records straight into the memory of the nodes it builds and decodes each one in place. A loaded node must hold its fields and nothing else from the file. That rules out stray bytes after a text's terminator, a password table past its last entry, device fields on a folder, reserved bytes, and anything in padding. The node's contents must match what a fresh node built from the same fields holds, byte for byte. This matters because code downstream compares or saves whole nodes, and the reader is being reworked for speed. We need a test that pins this down across many records of different shapes.

Today the record reader copies whole runs of a record into the node, since those runs lie in the node as they lie in the file, and then mends the fields in place. It measures text lengths with strnlen in the record before the field moves. Each record goes into the node that NextLlist hands out, followed by AppendLlist. I am replacing that with a reader that moves each field on its own. It measures texts in 16-byte chunks, decodes into a room of nodes, and appends the kept ones in one step through AppendLlistRoom. The room and the records share memory, and node i lies at or before record i. So whatever the decoder does not overwrite explicitly keeps the raw file bytes that were read there. That is the risk I want a test to close.

The existing tests mostly build clean records, where the bytes after a terminator are already zero. A decoder that forgot to clear the tail of a field would still pass them. The new test therefore spoils every byte that should not reach the node, using a value that varies with position and record index so no two spoils line up. It then compares each loaded node against an expected FILE_NODE, both field by field with ExpectSameNode and with a memcmp over the whole struct. The memcmp is what catches padding and tails.

I want the cases to vary record by record, so 300 devices each get their own lengths. The name runs from 1 to 47 characters, the look-up host up to 63, the address up to 127, the serial up to 24, the model up to 15 and the version up to 31. The MACs differ, every third device has an empty login, and both password tables have lengths that change on different cycles. With 300 records the load probably spans several reads, so offsets inside a block vary too. Names are never empty, so no folder gets skipped as nameless.

The edge cases are the terminators. A text one byte short of its field has its NUL replaced by a non-zero byte, so the decoder must stop at width minus one and leave the last byte zero. A serial of 24 characters fills its field with no NUL and must be kept whole. For tables, the first unused entry keeps a zero first byte, which is the empty user name that ends the table. Everything after that byte, including what looks like later user names, is garbage and must not appear. The reserved bytes 140 to 156 and 990 to 992 are spoiled as well.

For folders, one in 37, everything from byte 156 on is spoiled and only the address is written back. The expected node zeroes the item and everything from login onward, so a folder keeps its address and head fields but no device fields. For devices, the expected item is zero past its first 34 bytes, which are serial, IPv4 number and MAC. This is the item's own padding, which the static_assert on sizeof(FileItemType) now ties to the layout.

The expected node comes from ToNode, with the serial copied in by length, because a 24-byte serial has no terminator. The test loads the file with ReadTreeFileAndConsistLlist, expects Loaded, walks m_pHead, and checks that at least count nodes are linked. That last check also covers the batch append, its links and its tail.